The settings panel only accepts a custom theme when a JSON file is dragged onto it, and nothing else. Users who don't know to drag files, or can't easily, have no way to import a theme, and there's no quick route to where theme files live. I want a button that opens a file browser to pick a theme JSON, starting in the themes folder, and a way to open that folder. Dropped files should keep working, and missing files should be ignored quietly.

Today the editor wires `settingsPanel.onThemeFileDropped` to an inline lambda. It checks `file.existsAsFile()` and passes the contents to `importThemeJson`. That is the only path into theme import from the panel. The panel is probably getting import and open-folder controls that call `onImportTheme` and `onOpenThemesFolder`, so the editor has to supply both. The panel side still needs a look to confirm those callbacks exist.

I'll move the exists-then-load logic into an editor method, `importDroppedTheme`. Both the drop callback and the new chooser can then share it, so the check lives in one place. `chooseThemeJson` mirrors `loadPresetFromFile`. It makes a shared `juce::FileChooser` filtered to "*.json" and launches it async in open mode, selecting files only. The lambda holds the chooser alive and uses a `SafePointer` so a closed editor doesn't get called back. If the user cancels, `fc.getResult()` is probably an empty `File`, and the existence check quietly skips it. That is another reason to route through the shared method.

The chooser starts in `themesFolder (customThemeTemplateJson())`, and the open-folder action reveals that same folder. Judging by its argument, that helper probably creates the folder with a template when it's new; I should check. The open-folder lambda captures nothing because it touches no editor state.

A test should call `onThemeFileDropped` with a missing file and expect the theme to stay "dark". It should then drop a real JSON file and check three things: no message box, the accent colour applied, and the JSON stored under "themeJson". The chooser path is async and hard to drive in tests, so sharing the import method is what covers it.